Saving a clip goes through a status struct that callers fill field by field. That means a bare C function pointer for progress with a separate void* user slot, an atomic command word they write directly, and an optional sleep hook. The demux side has its own near-identical status type. Jobs are heap-allocated with new and handed over as raw pointers. Tests and the save tool lean on globals and a real background thread that sleeps seconds to lift a pause. I want one shared job control object for both pipelines. It should accept lambdas, run pause handling without real waiting, and let jobs live on the stack.

Today each test builds a SaveStatus, and run_job sets its progress_callback to a free function, on_progress. It sets user to the Seen struct, then allocates a RecordJob with new and passes the pointer to prepare_recording. Nothing visible frees that job. The results are read back through status.result.load(), reaching straight into an atomic member. The pipeline side has free helpers for this: poll_command loops while the command word is -4 and sleeps through pause_once, which calls pause_sleep or falls back to a one-second std::this_thread::sleep_for. report_progress stores the percentage and then calls the raw callback with the user pointer.

The cause is that SaveStatus is plain data with no behaviour. Every consumer has to know its layout and its conventions, and every capture has to go through void*. The save tool shows the cost: a global g_stop and an atomic g_stop_sent flag, plus a std::thread that sleeps three seconds before clearing the command. The demux tests copy the same pattern with DemuxJobStatus and a local Stop struct.

I'm replacing both with a JobControl type. The save tool and the demux tests in the other files already use set_progress_callback taking a std::function-style lambda, set_command_word, set_sleep and resume. Outcome fields like failed_output move into a separate report object, DemuxReport, passed alongside the control. I could instead keep SaveStatus and just add a std::function field. But that leaves callers poking at atomics and leaves the two status types split, so I'm unifying them. RecordJob now takes a JobControl* and stores it as control. prepare_recording takes a RecordJob&, so jobs can be stack objects that clean up their clip copies in the destructor. When the control pointer is null, the function uses a local JobControl, which removes the scattered null checks. The result becomes a local int32_t instead of being written into the status up front.

In this test file, run_job's parameter type changes to JobControl*. The progress lambda captures seen directly, so the free on_progress goes away, but on_done stays because the job's done hook still takes two void*. The job is built on the stack, with report, done and done_arg1 set by member access. The assertions switch to status.result(). The VBR test gets the same stack-job treatment.

Edge cases to keep intact: a save whose output is one of its inputs must still complete. Its progress must still end at exactly 100.0, done must fire once, and the result must equal kSaveFailed with no file left behind. Audio-only kinds 1 and 9 must be refused with kSaveFailed. The pause path matters most. With the sleep hook driven by the control, a -4 command must still block the job until resume, and the save tool's pause stop must now be lifted after three polls with no real delay. I'll check that whatever now replaces poll_command calls the injected sleep on every pause iteration, since that is what makes the count work.

The tests should pin down several things. Progress must be non-decreasing and finish at 100.0. result() on the control must match the report's result, which is at least -1000 on success. Failures must set kSaveFailed, and done must fire exactly once. The demux stop-code test must still stop partway once a command word is set from the callback. The refused-output cases must report failed_output through the report even when the control pointer is null.